Two places open a lock file that another user may have planted: the abandoned-workspace cleanup and the run-cache sweep. Each does it in its own way, with its own flags and checks. I want one shared routine, so that both refuse links, never block, and accept only regular files.

Today `remove_abandoned_workspaces` opens the owner file itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then calls `fstat` and rejects anything that is not a regular file or not ours. The cache sweep repeats the same dance but opens with `O_RDWR`. I'll move the open and the regular-file check into the io helpers, next to `open_regular_file`, and have them hand back the `stat` they took. This caller still needs `st_uid` to compare with `geteuid()`, and a second `fstat` would be wasteful. A read-only descriptor should still be enough for `flock` in the sweep, but that needs a check.

The helper closes the descriptor on every failure. Here the caller closes it only on a uid mismatch. The header needs a forward declaration of `struct stat`, and this file must include the helper's header. Tests should pin down that a FIFO, a symlink or a device in the owner slot is skipped without hanging, and that a regular file owned by someone else is left alone.